Vorlane ignores its command line. "vorlane ADDRESS..." always shows the start page, so a desktop file manager or another program cannot open a link or file in it. Wanted: addresses given on the command line open as pages in place of the start page. Words that are not usable addresses are reported and skipped. If nothing usable is given, the program exits with an error. If Vorlane already runs on the same display, the addresses go to that window as new pages, and the new process ends at once without starting up a browser of its own.

Right now `main` discards `argc` and `argv`, and `TFrmMain::FormShow` always runs `Ac_Blank`, so every start gives the same single start page. With `VORLANE_REPORT_LOADED` set, the `OnPageComplete` hook prints "vorlane: start page loaded" once and then returns early on every later load. A headless test therefore cannot see any page after the first, which it will need once addresses can arrive from outside.

The first step is to turn arguments into URLs. `AddressesOf` runs each argument through `browser::DesktopAddress`, with the current directory from `g_get_current_dir` as the base, so relative file paths resolve the way a shell user expects. Anything it rejects goes to stderr as "not an address, skipped". The text came from outside, so `Printable` replaces control bytes and DEL with '?' before it reaches a terminal. If arguments were given but none survive, `main` returns 1. With no arguments at all, the old start-page path stays the same.

Hand-off comes before `UserConfig`, the engine and the window, so a second launch costs almost nothing. `platform::InstanceSocketPath` names a per-display socket. An empty path just means no single-instance behaviour. `HandToRunningInstance` reports `Delivered`, and then we exit 0. It reports `NoAnswer` for a stale socket or a hung peer, and then we warn and start fresh. Any other result (probably just "nobody is listening") starts us quietly. I only try the hand-off when there are addresses. A bare "vorlane" still opens its own window, which matches what the program does today. I pass parsed URLs rather than raw arguments because the receiver cannot resolve relative paths in our working directory. Even so, the listening side runs every incoming string through `DesktopAddress` again with an empty base and drops what fails, since it should not trust whatever wrote to the socket.

On the window side, the window gets `StartAddresses` before it is shown. `FormShow` opens them through `OpenAddresses` in place of `Ac_Blank`, and the hand-off callback calls `OpenAddresses` too. Per the header, that method shows the first address as a page, puts the rest in the background to its right in order, and raises the window. That and the socket code live in other units that I still need to write and check. The `TInstanceServer` is created after `Main` and reset explicitly after `Loop->run()` but before `Main.reset()`. Its callback captures `Main`, so it must not fire against a destroyed window.

For reporting, the first completion still prints the start-page line and may trigger the snapshot, as before. Every later completion prints "vorlane: page loaded " followed by `Page->GetUrl()`, sanitized the same way, and flushes stdout so a piped reader sees it at once. The line for the first load keeps saying "start page" even when that first page came from the command line. I leave that text alone so existing scripts keep matching. The file's header comment needs to describe the new argument form and the extra report line.

Tests should cover these cases:
- All-bad arguments exit 1 and print the skipped message, with control characters shown as '?'.
- A mix of good and bad arguments opens only the good ones, in order.
- A relative path resolves against the launching directory.
- A second launch while a first instance runs exits 0 quickly, and the first instance prints "page loaded" lines for the handed-over URLs.
- A leftover socket with no listener leads to a fresh start, with the "does not answer" warning where that applies.
- A launch with no arguments still shows the start page even when another instance is running.